A transaction that waits without a packet handler wakes the event dispatcher for every frame it receives. When the bytes come from a serial port's or TCP socket's readyRead, that wake-up is not needed and cuts the next event-loop pass short. Frames arriving that way should not wake the loop. Frames handed over by posted events, such as the CAN receive hand-off, should still wake it.

Today TCommand::FrameReceived calls wakeUp on the thread's dispatcher whenever OnPacket is empty. That covers the CAN case: the posted hand-off runs before Qt's poll dispatcher blocks, and without a wake-up the loop would sleep with the answer queued. Bytes from a readyRead are different. Those are delivered after the poll, and that pass ends by itself. The wake-up stays pending and only cuts the following pass short. The command has no way to tell which path it came from.

I keep the fix in TDevice. A read-only flag, set only around the NotifyDataAvailable call made from the transport's read notification, marks that path. TTCPDevice::SocketReadyRead and TSerialDevice::PortReadyRead switch to that wrapper. Re-fires and pending-byte delivery keep going through plain NotifyDataAvailable, so they still wake the loop, and so does a null FCurrentDevice. I still need to check any other transports and whether a handler can reenter while the flag is set. A test should confirm a serial/TCP frame does not wake the dispatcher and a CAN hand-off does.